The print template designer has no way to be told which fields it may offer. Each field should carry a name, a caption and the band it belongs to (header or row). It should also be possible to mark whether it appears among the header fields, among the row fields, or both. Templates can then be built against real data fields.

Today this header describes data with per-purpose records such as TFieldsData, TInsertData, TEditData and TCheckData. Each has a matching TQXDynArray alias, but nothing describes a field from the printing side. The designer needs each field's name, a display caption, which band it sits in, and whether it should be listed in the header-field box, the row-field box, or both. I could try to reuse TFieldsData, but its purpose is different and loading it with print-only flags would blur it. A small separate struct with its own array alias follows the pattern already set here.

I store Band as a QString holding "M" for the header band and "D" for the row band. I keep the two box flags separate from Band, since a field may be offered in both lists. Both flags default to false, so a field nobody marks stays hidden. The code that fills this array and the designer that reads it probably still need to be written or updated, and I need to check them. A test should confirm that the default flags are false and that a field flagged for both boxes appears in both lists.